The test helper TempDir in namespace tarn::test does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and two statements in the constructor run past the line-length limit. Reformat it to match the house style so the formatter check passes and the file reads consistently with the rest of the code.

TempDir builds a pattern from std::filesystem::temp_directory_path() plus prefix and "-XXXXXX", calls ::mkdtemp on it, throws std::runtime_error("mkdtemp failed") on a null return, and stores the result in path_. The behaviour is fine. The problem is layout. The public and private labels start at column zero, while the style probably wants them indented by two spaces. The pattern assignment and the mkdtemp check each sit on one long line, which probably goes over the configured column limit.

I'm making only whitespace and line-break changes. I break the pattern initializer after the equals sign, and I move the throw onto its own line under the if without adding braces. Logic, names and the error message stay exactly the same. I'm not restructuring the helper, because this is purely about formatting conformance. No new test is needed, though the existing tests that use TempDir should still build and pass. Other files may need the same reformatting, and I still need to check the formatter configuration.